Saving the rights file is slower than it should be. The image is assembled in two buffers: the body is built on its own and then copied whole behind the header, and the buffer grows a byte at a time while the records are written. On large user, group and assignment lists this costs extra allocations and a full extra copy on every save. Saving should produce exactly the same bytes, with the same CRC, header and AssgnPos, while building the image in a single buffer sized once up front.

Today BuildImage calls BuildBody. BuildBody fills its own ByteWriter with the four lists, records AssgnPos as the offset of the assignment list within the body, sets RFVersion, and computes the CRC over the body. BuildImage then reserves CurrentHeaderSize plus the body size in a second writer, writes the header, and copies the body in. The CRC and AssgnPos must be known before the header can be written, so the body comes first and gets copied.

I'll put the store logic in one routine, StoreBody, that appends to any writer. It takes the writer's size at entry as the body start, measures AssgnPos from that start, and computes the CRC only over the bytes from that start on. BuildBody then passes it a fresh writer and gets the same bytes as now. BuildImage writes a placeholder header first, appends the body right after it, and then rewrites the header into a scratch writer and copies those bytes over the front of the image. That beats building the header afterwards and inserting it at the front, which would shift the whole buffer. It only holds if WriteHeader always writes the same number of bytes whatever the field values are. I still need to confirm that. StoreBody reserves room from each list's StoredSizeBound. That is only a hint for the buffer, so an estimate that is a little off costs speed, not correctness. The CRC calls Bytes(), which trims the buffer to the written size, and it must run after the last write.

A test should check that BuildImage's output equals the header followed by BuildBody's output, byte for byte. It should also check that the image loads back through LoadImage with the CRC check on, including when the lists are empty.